Scrolling through a sweep's rows is slow when many rows before the view were refused. Each request for a page of rows walks backward row by row to find the last prescaler, even when the page has no prescaler change that needs it. A sweep can refuse up to a million rows. Fetching a page should stay fast, and prescaler changes should still name the right prior prescaler.

Today tv_sweep_rows searches before it emits anything. It starts at `from` and opens a fresh SweepCursor at each k-1, moving back until it finds a row whose Case.Result() is non-null, and takes that row's Nearest.Settings.Prescaler. It does this for every page request. If the rows before the view are refused (no result), the loop can run very far back, and nothing in view may even use the value. The value only matters when a row with PrescalerChange is rendered and no earlier row in the same page has already set lastPrescaler.

So I'll make the backward search lazy. I'll move it into a local lambda that takes a starting index and returns 0 if it finds nothing. I'll call it only for a row with a result and PrescalerChange, and only while lastPrescaler is still 0, starting from row.Index. This keeps the existing behaviour for pages that do contain a change. Pages without one no longer pay for the search. The lambda needs its own SweepRow so it doesn't clobber `row` mid-iteration. I still need to check how the rest of the loop updates lastPrescaler. A test should check that a change row with a result before the page, and only refused rows between, still names that earlier prescaler, and that a change row whose earlier in-page row has a result uses that one.